Computing the position of each reading on an axis is slow. Every reading goes through general exact-fraction arithmetic, and that cost adds up over large imports. The results are correct: inputs are taken at six decimals and a half-way position goes to even. I want the positions computed faster for ordinary readings, with exactly the same results for every slope. Values too large for a cheap exact method must still come out as they do today. A zero-width axis must still raise the same divide-by-zero error.

Today `position` converts the value, both axis bounds and the two coefficients with `Decimal::fromSixDecimals`, and the length with `Decimal(maxLen)`. It then builds the quotient through `unrounded` and rounds half-to-even. Each `Decimal` operation goes through a general fraction type that probably reduces after every step, and this runs once per reading. Real readings are modest numbers, so their six-decimal values fit as whole millionths in a 64-bit integer. The whole quotient can then be formed as one 128-bit numerator over one denominator and rounded with a single division. Because nothing is rounded before that final step, the result is identical.

I'll add a fast path that returns an optional value. It gives up when any of the value or bounds is not a finite number below 2^32 in magnitude, or when `maxLen` is not strictly inside ±2^31. For `Scaled`, it also gives up when either coefficient is out of range. In those cases `position` falls back to the existing `Decimal` route. In range, millionths stay below about 2^52, so the scaled numerators stay well under the 2^126 bound. The `Scaled` form is (c − v)·coefC + coefD·(c − a) over (c − a)·10^6. I still need to confirm that it matches exactly what `unrounded` computes for that slope. The denominator c − a is negative when the axis is reversed, so the static `roundHalfEven(num, den)` must normalise the sign before it floors. If c equals a, the fast path throws `DecimalDivideByZero`, as the slow path presumably does.

On the `Decimal` side, I'll pull the 128-bit scaling and "%f"-style rounding out of `fromSixDecimals` into a shared helper. I'll expose `sixDecimalMillionths` and split `roundHalfEven` into a member and a static form, so both paths round the same way. Tests should compare the fast and slow results for all three slopes. They should cover exact ties going to even, reversed axes, negative values, and values just below and above 2^32. They should also cover out-of-range `maxLen` and coefficients, NaN falling back, and a zero-width axis throwing.